Saving can write a file that the game then refuses to load. When the world holds absurd figures, such as an approval or standing of 1e12 or a unit far stronger than normal, play goes on and grows treasuries to around 8e19. The save is written and reported as saved, and only at load is it refused. By then the previous good save has been overwritten. Saving should refuse to write any image the loader would refuse. It should leave the old file in place, log the reason with the offending figure named, and return failure. The same holds for game files.

Today `SaveGame` builds the image under the file-save lock and passes it straight to `g_saveFileWriter`. `LoadSaveImage` does all the checking inline. It splits the save into parts and splits the extension section into blocks. It checks the checksum and the people part. It stages the game and then the map, with map units resolved through `FindStagedUnit`, and checks the staged game against the map. It then reads the route steps, unit tables, spotting map, computer-player and contact-mask blocks. Every failure goes through a local `refuse` lambda, which logs with `LogRefusedSave` and fills `*refusal`. Nothing on the save side runs any of this, so an out-of-range figure is only caught after the good file has been replaced.

The cause is that validation lives only in the load path, and in a form nothing else can call. The fix I want is for the saver to run exactly the checks the loader runs, not a parallel set of range tests that could drift apart from them. So I'll lift the whole check sequence out of `LoadSaveImage` into a file-local function. It fills a struct holding what the commit step later needs: the parts, the staged game and map pointers, the saved tables, the spotting bytes, and the worker and contact payload spans. It returns false with the reason already prefixed ("extension section: ", "people part: ", "game part against the map part: " and so on), so the messages match what load used to produce.

`LoadSaveImage` then calls it. On failure it does what `refuse` did, logging through `LogRefusedSave` and copying the reason into `refusal`. On success it binds local references to the staged members, and the commit code after "Everything is read" stays as it is. The dereferences change from `*game` and `*map` to references. The worker and contact spans point into the file buffer, so they stay valid as long as `file` does, which covers the commit.

`SaveGame` then stages the freshly built image into a throwaway struct after the lock is released. If staging fails it logs "Save game … not written: it would be refused on loading" with the reason and returns `plat::kFail`. That happens before the directories are made or the writer is called, so the old file is untouched.

One subtlety is the hooks. They are called with `false`, which I take to mean check-only, and they receive `world`, so the check run from save should not alter the world; I should confirm the hooks honour that. `ApplyRouteSteps` acts on staged units, not the world, so it is harmless. Staging costs a full parse per save, which is acceptable. The same idea applies to the standalone game file: `WriteGamFile` should run `StageGameImage` on its image and refuse in the same way.

The test should build edge cases from a real short run. One has every figure at the limit the reader accepts. Others hold 1e12 approval or standing, or a 9.9e7 unit. Each should play ten days with finite numbers, and the save it ends with should either load and keep playing, or be refused at load with the figure named. A save that cannot be loaded must never be reported as written.